When a hover, focus move or press brings back a look the window has drawn before, the X11 host puts the kept pixels on the window. It then also copies them straight into the window's canvas, every time, while the server is still drawing. That copy is wasted work on the busiest path, since nothing reads the canvas until the next redraw. I want the canvas to catch up only when something next reads or draws it. The canvas must still never be wrong when it is used, and the tests should show the screen always matches a whole redraw.

Today `X11Host::draw` looks up the stale area in `w.drawn`. If the window is viewable and not exposed, it puts the copy with `put_pixels` and then immediately calls `copy_into` to bring `w.canvas` up to date. The canvas is only read later, by the next partial redraw, by `keep`, or when the window becomes exposed. So the copy can wait. I'll give `DrawnAreas` a record of one owed copy: the area and a pointer to the kept canvas. It gets `owe` to record it, `settle` to copy it in, `drop_owed` to forget it, and `owed()` so a test can look. The host calls `owe` in place of `copy_into` on the fast path, and `settle` before anything else touches the canvas.

Keeping a pointer into `kept_` is the risky part. `find` rotates the vector and `keep` erases from the front and pushes back, so a `Canvas` stored by value moves around and the pointer would dangle. I'll hold each kept copy in a `unique_ptr<Canvas>` so its address stays put while the entry moves. There is a second hazard. When the store is full, `keep` reuses the front entry's canvas and writes new pixels into it, and that could be the owed copy. So `keep` settles once the area passes its checks, before it touches a kept copy, and for that it needs a non-const canvas. `DrawnAreas::present_area` settles first as well, because it is about to draw into the canvas.

Only one owed copy is held, not a list. If `owe` comes for a different area while one is still owed, it settles the old one first. If it comes for the same area, the new copy simply replaces the old, since the canvas would only overwrite it anyway. `settle` copies only when the owed area still lies inside the canvas bounds. That guards against a canvas resized or replaced in between. When the canvas is drawn whole, in `present_whole` or `draw_whole`, the debt is stale and is dropped, not settled. The same goes for `after_first_frame`, where the canvas is let go. `forget` clears it along with the kept copies, since those pointers would no longer be valid.

In the host's `draw`, the branches get reordered. It presents whole when the canvas is empty. It finds a copy only when there is a stale area and the canvas was not just drawn afresh. It owes and returns on the fast path. Otherwise it settles, then either copies the found copy in or draws the area fresh. Settling there matters because the slower paths go on to read the canvas to put pixels.

The existing test `KeptRedrawsMatchAWholeRedraw` runs through `DrawnAreas::present_area`, which now settles first and so would never show the debt. I'll rewrite it to drive `DrawnAreas` the way the host does. If `find` gives a copy, it checks the step expected one and owes it. Otherwise it settles, calls the free `present_area`, and keeps the area. After each step it builds what the window shows, the canvas with the owed copy laid on top, and compares that to a whole redraw, at 100% and 200%. At the end it settles and checks the bare canvas equals the whole redraw. A small `differ` lambda counts mismatched pixels for both checks.

A second test should pin the hand-over between two areas. It keeps the hint line and the two buttons from a first look, redraws both for another look, then returns to the first look and owes both copies in turn. Owing the buttons must already have put the hint line's copy into the canvas, and settling then makes the canvas equal the first look and leaves nothing owed.